The check that UTF-8 text holds only code points below 256, and its rewrite into one Latin-1 byte per code point, exists twice. One copy is a helper in the Jaro-Winkler lane code. The other is written inline in the routine that rebuilds candidate rows through the query's Latin-1 map. The two copies can drift apart, and any fix to the validation rules has to be made in both places. The conversion should have a single home that both callers share. It must keep the same results, the same branch-free cost per byte, and the same in-place behaviour.

In this file, `latin1_lane` walks up to 64 bytes. It tracks whether the previous byte was a 0xC2 or 0xC3 lead, and it adds 0x40 to the continuation byte after 0xC3. It ORs a failure flag whenever a continuation byte shows up without a lead (or a lead's next byte is not one), or any other byte from 0xC0 appears. The output pointer advances only for non-lead bytes, so each continuation overwrites its lead's slot. It returns 65 on failure, or when a lead ends the input. Otherwise it returns the code-point count. The candidate-row routine in the other file repeats this same loop line for line. The only difference is that it stores `map[(b + offset) & 0xFF]` instead of the raw sum.

I want one shared function with the mapping as a parameter. It will be a template on a callable, so the identity case and the table lookup each compile to a tight loop. It also needs to be always-inline, because both callers sit in hot per-lane loops. Passing a table pointer would not suit the identity case, which would have to build a dummy 256-entry table and pay for the load. I move the function next to `latin1_rows` and delete the local copy here. This call site then passes an identity lambda. The mask `& 0xFF` moves inside the shared body, before `map` is applied. For identity this gives the same byte as the old truncating cast, so behaviour here does not change.

The in-place guarantee has to hold through the rewrite. The function still writes `to[j]` with `j <= i`, whatever `map` returns. Tests should check several inputs against both the identity path and a lowercase map. They should cover ASCII-only text, 0xC2 and 0xC3 pairs, a trailing lead, a stray continuation byte, and a byte of 0xC4 or above. Each case needs the count (or 65) and the exact output bytes, including when `to == from`.